The sync engine's state is wide open: the scene model, the set of deleted instances, the material version and the connection flag and id are all public fields that the adapter, the session, the live sender, benchmarks and tests read and write directly. Connection handling is spread across free functions that take those fields by reference. The fallback-material and preparation-guard helpers sit under session even though they only work on scene data. I want the engine to own its state behind a small interface, with the scene helpers living with the scene code. Callers should keep exactly today's behaviour.

Today `MaxAdapter` gets the model with `sync->exportData.get()`, deletes nodes by inserting straight into `sync->deletedInstances`, and hands the whole `ZelkSync` to `addInstanceWithMaterial`. `SessionState`'s destructor calls `disConnect(sync->connected, sync->connectionId)` and resets `exportData` itself. `sendThrough` compares `engine.connectionId` with the socket's id and sets `engine.connected = false` when the connection is lost. Tests and the benchmark assign `exportData` and `materialVersion` directly. No single place owns these fields, so the rules for the connection pair and the deleted set are only kept by each caller remembering them.

I am making the fields private (`exportData_`, `deletedInstances_`, `materialVersion_`). Reads and writes go through `model()`, `setModel`, `deletedInstances()`, `markDeleted`, `materialVersion()` and `setMaterialVersion`. The connection becomes an object reached through `connection()`, which offers connect, disconnect, `connected()`, `id()` and `markLost()`. This replaces `syncConnect`/`disConnect` and the loose `connected`/`connectionId` pair. I could have left the model in the engine and passed it around separately, but the engine still owns it for saving and for the live transfer, so accessors fit better. `addInstanceWithMaterial` gets the model and the material version instead of the engine. That removes its only tie to the session, so `FallbackMaterial.h` can move to `bridge/scene`. `PreparationGuard.h` moves with it. Every include of the old paths has to follow, and other includers besides the adapter, its test and the live sender probably need a look.

On edge cases: `duplicatePathNode` still returns early when `model()` is null. `deleteNode` still marks only instances whose weak pointers lock, so an instance that has already left the model is never added. In `SessionState` the constructor always creates `sync_`, so the old `if (!sync) return;` guard looks redundant and I am dropping it. I still need to check whether a `SessionState` can ever be moved from. The engine's internal users (`savedModel`, `saveRawToFile`, `materialsXml`, `packageInfoJson`, `infoJson`) only need the renamed members.

The adapter tests should keep their assertions unchanged and switch only to the accessors. Deleting an unknown node must leave the deleted set empty. Deleting a known node records exactly its first instance and forgets the node. An instance removed from the model must never be read, by a duplicate or by a delete. Setting an unsupported material version such as 7 must still lead to the instance being refused, with a node count of zero.